The test sources are drifting away from the project's formatter style. Trailing comments in runs of expectations are misaligned, include lists are out of order, and this file ends with a stray blank line. I want the tests brought back into formatter-clean shape so that format checks pass and later edits don't carry unrelated whitespace noise.

In the A99 tests, SpeechBubbleReplacesTheOldOnes has two consecutive EXPECT_EQ lines with trailing comments. The first one, on second->scale.x being mirrored, puts its comment right after the statement, while the following randomState check aligns its comment further right. The formatter aligns trailing comments across consecutive lines, so the first comment has to be padded to match. The file also ends with an extra empty line after the last test, CtrlHMakesAndFocusesTheHull, and that line should go. Nothing here changes what any test checks.

I'd rather run the configured formatter over the whole test tree than hand-fix one file. Other test files have the same drift: includes not in sorted order, long EXPECT_EQ calls and vector literals wrapped differently, and unaligned trailing comments. Since these are whitespace and ordering changes only, the test suite should behave exactly the same. A clean format check is the real confirmation.